The video grid page keeps its tile list view in a member called `ImageEnMView2`. The name says nothing about what the widget is or does, which makes the header and constructor hard to read. The member should have a descriptive name. The object name and the `view()` accessor's behaviour must stay exactly as they are.

The header declares `QListView* ImageEnMView2` and returns it from `view()`. The constructor builds the icon-mode list on it, installs event filters, and connects the double-click, context menu and selection signals through it. The name is opaque. The folder page is getting the same treatment in this round (`ShellTreeView1` becomes `folderTree`), so I'll rename this one to `tileView` and keep the old name in a trailing comment so it can still be searched for. I am not renaming the Qt object name: `setObjectName("ImageEnMView2")` stays, because anything that finds the widget by name, like style sheets or tests using findChild, probably depends on it. That still needs a look.

Only the member changes. The `view()` signature stays the same, so callers are unaffected. Every use in the constructor has to move to the new name, including the lambdas that call `indexAt` and `mapToGlobal`. The `gridViewport_` comparison is unaffected. A test should check that `view()` returns the list view and that `findChild<QListView*>("ImageEnMView2")` still finds it.